HealthKit sync is fragile and hard to reason about. The bridge is both the owner of the health store plumbing and the place the app's sync hooks lead to, the reader is created lazily on first use, and several sync steps the rest of the app needs (catalog-change stream reset, starting a pending full resync, starting a continuation, scheduling history background work) have no hook wired. When a locked device becomes unlocked, sync work that stopped because protected data was unavailable does not pick up again. Sync should be split into clear parts behind the bridge, every hook should be wired, and interrupted work should resume after unlock.

Right now the constructor fills the sync hook table on HealthKitAccess with a few lambdas. Three ask the sync master or the store directly. The rest go through the bridge's own isFullResyncPending, requestHealthKitFullResync, cancelHealthKitContinuation and settingsReviewKey, under the comment that the sync engine's parts come through the hooks it overrides. The reader only exists after the first call to reader(). The writer's observer calls runHealthKitSync on the bridge. Nothing listens for protected data coming back, so work a locked device stopped just sits until some other trigger happens to fire.

I want three collaborators with one job each. HealthKitSyncEngine does one two-way run: deletion orders and queued values into the store, then uploads in batches. HealthKitSleepImport does the quick 31-day sleep import. HealthKitSyncTriggers decides when runs start, continue, resync or reset. The bridge owns all three and forwards to them. The alternative the code suggests is to keep piling behaviour into the bridge behind its hook overrides, and that is how it became hard to follow. Putting the pieces in separate QObjects also lets them be built and tested on their own.

Construction order matters. The engine and sleep import take references to m_writer, m_syncMaster and m_access, the triggers to m_syncMaster and m_access, and the reader is built from m_writer.store(), all of which are initialised before the constructor body runs. So I create the reader eagerly in the body, then the engine, the sleep import and the triggers in that order. Once the reader always exists, reader() can be a plain inline accessor in the header. There is one cycle: the engine must be able to ask for history background work, and the triggers that do that are built after the engine. I break it by setting the engine's scheduleHistoryBackgroundWork to a lambda that calls m_triggers once both exist. The new unique_ptr members are declared after m_access, so they are destroyed before the things they point into.

Every hook that the sync side needs now goes to the triggers: isFullResyncPending, requestHealthKitFullResync, resetHealthKitStreamsIfCatalogChanged, startPendingFullResyncIfNeeded, cancelContinuation, startHealthKitContinuation, settingsReviewKey and scheduleHistoryBackgroundWork. The FeatureHooks overrides on the bridge become one-line forwards: resetHealthKitSyncState, runHealthKitSync, showHealthSyncStarted, startSleepThenHealthSync, startPendingFullResync, startDelayedRefresh, and the rest. resetForSessionEnd resets access first and then the triggers, so no timer or continuation outlives the session. The observer in configureHealthKitCallbacks calls runObservedHealthKitSync on the triggers. It still goes through the QPointer guard, so a bridge that is gone is never touched.

For unlock I connect HealthStore::protectedDataAvailabilityChanged and call startResumeAfterUnlock only when availability is true. A drop to false does nothing here; the engine's own checks should stop a run in that case. I make the connection queued, so the resume never runs inside the store's signal emission, and I pass `this` as the context, so Qt drops the connection when the bridge is destroyed. The header also has to include the three new classes, declare the overrides, and add the members in that order. The hooks struct on HealthKitAccess probably needs the new hook fields, which I still need to check.

Tests should pin down three things. Emitting the availability signal with true leads to a single resume on the next event-loop turn, and false leads to none. Each hook and each bridge override reaches the matching triggers call. reader() works right after construction. The batch split in healthKitUploadBatches also deserves direct cases. Zero items with a full resync pending should give one empty batch carrying the flag, and zero items without one should give no batches. Counts just over 5000 measurements, 500 workouts or 1000 nutrition entries should add a batch, with the flag only on the last one.